The browser engine now has to hand Chromium a private copy of a web archive. Chromium only loads an archive from a file whose name ends in .mht or .mhtml, so an archive read from standard input or saved under another name needs such a copy. The browser engine also has to unpack archives it cannot show into files. For all of this it needs the same kind of temporary file the command-line code already makes for standard input. That temporary file must still be private and in the temporary folder, and it must be removed on exit or on an ending signal.

The command-line file holds a local class, TemporaryFile. It makes a file in $TMPDIR, or in /tmp when that is unset or empty. The folder is made absolute, and the file is created with mkostemps under O_CLOEXEC, named with a prefix, six random characters and a suffix. While the file is created, ending signals are held, and the path is registered with RemoveOnSignal so a signal removes it. The destructor closes the descriptor, then unlinks the file and releases the registration, again with signals held, so a late signal cannot unlink a name another process may have reused. Close() reports whether closing failed, with errno set. Because the class sits in an anonymous namespace, no other file can use it.

The browser engine needs exactly this for the archive work: a private copy named .mht so Chromium takes it for an archive, and files for unpacked pages and sheets. I don't want a second copy of the class, which would drift in its signal handling. So I move it unchanged into its own platform header, platform/TemporaryFile.h, and include it here. Standard input keeps its page copy through the same class. The move should not change behaviour: the path stays absolute, since an engine takes a relative path for a web address, the suffix-preserving mkostemps call is kept, and a failure still raises Error naming the folder. The browser engine includes the header as well, and the build must compile the new platform file if it gets a source file. Some includes in this file, such as those for errno, fcntl or EndingSignalsHeld, may now be unused and are worth a look.

For tests, the existing standard-input conversion should still pass. The new browser test checks that no temporary file stays after archives are read, including one from standard input.